When a user pastes a file name copied from Explorer, it arrives in double quotes and may contain blanks. Today that name fails to open and throws off the answers typed after it on the same line. Quoted names should open as one name. On Windows, a name typed in UTF-8 should also open the right file.

Right now ReadFileName just returns ReadRawToken. So a quoted name like "records 4.txt" becomes two tokens: the first keeps its quote, and the rest is left to be read as the next answer. The name is also never converted, so UTF-8 typed into a Windows console does not match the GB18030 names the file API takes there. I'll take a quoted name as everything up to the closing quote on the same line, blanks included, with the quotes dropped. If no closing quote comes before the line ends, it should act like an ordinary token that starts with a quote. For that, whatever was read from the first blank on goes back into the input. Reading a full line would be wrong, because answers typed ahead on that line must survive.

For conversion, I'll add a separate decode_name hook to Wiring instead of reusing decode. Names need their own switch, because POSIX names are just the typed bytes. The terminal wiring sets the hook from a new encoding flag. The session-check harness sets it too. There, LeavesDirectory has to strip a leading quote before it looks for '/' or "..". A test should import "records 4.txt" and then confirm that the trailing 2 still works as the browse choice.